The sheet-edges round-trip test starts the tab bar two tabs past the tab it later activates. A check that misjudges by one tab when moving the bar would still pass. The test should start at the closest position that must still move.

Today the test adds a workbookView with firstSheet="3" and activeTab="3" to the workbook part, so the tab bar starts at the fourth tab. Later the test activates an earlier tab, and saving has to move the bar back so that tab is visible. Because the starting tab sits two past the activated one, a comparison that is off by one (a strict test where a non-strict one is needed, or the reverse) would still move the bar. The assertion would pass either way.

I am setting both attributes to "2", one past the activated tab. That is the nearest starting point that still has to move, so it catches the boundary. I keep activeTab equal to firstSheet so the opening state stays consistent, with the active tab inside the visible bar. I am rewording the comment to say why the third tab was chosen. I still need to check that the expectations further down, about firstSheet and activeTab after the write, hold with the new starting value and still pin the bar to the activated tab. The case where firstSheet already equals the activated tab, which needs no move, is not covered by this test.